When a position dimension is written as a statistic or position function, for example `position(x*summary.mean(y))`, the reader only reports a vague "function not taken" message. It should say plainly, at that call's location, that the renderer does not draw such a function inside one dimension of the position. That way users know what to rewrite.

In ReadDim, a node that is a kCall and is not one of the nest or range chains falls to the general branch. That branch fails with NotTaken("function", node). The user is not told the real problem: a summary statistic such as summary.mean, or a position function, is recognised, but it is placed inside a single dimension, where this renderer can't draw it. I add a more specific branch before the general call case. It fires when FindFunction(kPositionFunctions, node) or FindSummaryKind(node.text) matches, and it fails with At(node, …), so the warning carries the call's line and column. Any other unknown call still gets NotTaken.

I keep the general branch instead of folding the check into it. That way unrelated functions keep their current message. I need a test case for `ELEMENT: interval(position(x*summary.mean(y)))`. It should check that the message contains "does not draw \"summary.mean\" inside one dimension" and that the location points at the summary call, line 4, column 30, just like the other warning cases.